When the installer cannot write the desktop menu entries, it says nothing and still reports the installation as complete. Users end up with no menu entries and no explanation. The installer should warn them, name the applications folder where writing failed, and not call the installation complete.

Right now Install copies the files and warns once if copying failed. It then runs the shortcut dialog and calls WriteDesktopEntries with ApplicationsDirectory(), but it ignores the result. A comment explains this by comparison with the start menu's shortcuts, which are not reported either. So the return value depends only on the shortcut dialog and on whether the copy succeeded, and a failure to write the menu entries goes unseen. I'll keep the directory in a local variable so I can put it in the message, decoded with QFile::decodeName. If the write fails, Install warns with a new EntriesFailed text and returns false. The old comment gets replaced. I want a clear warning plus a false result, not a silent retry, because without its entries the program cannot be found in the menu.

Text needs the new string, and Warn probably needs an overload that takes an argument. Both still need a look. For the test, I'll make a directory sit where larkspan.desktop should be written. The test then checks that the fourth message names the applications folder, that the fifth is the incomplete notice, and that the copied files are still in place.